COV subscriptions to remote devices are renewed by counting down one unit per tick of the COV thread. When the process stalls (stopped, a paused virtual machine, a starved board), the device keeps counting real seconds, but the gateway counts the whole stall as a single tick. Its subscriptions can expire at the device before the gateway tries to renew them, and notifications stop without warning.

Renewal should be due a margin before the peer's lifetime ends, measured in real elapsed time. It should not jump when the time of day is set. Every subscription that falls due during a stall should be renewed promptly afterwards.

Today every COVSubscription carries `lifetimeRemaining`. `UpdateLifeTime` decrements it once per call of `tickCOVSubscriptions`, and the subscription is marked for renewal when it drops within `renewalMargin` of zero. That only holds if each tick really stands for about a second (the 999 ms `covTickPeriod`). Nothing checks that it does. After a stall, the thread runs one tick and takes the whole gap as one second. The peer counts its lifetime in real time, so the gateway's idea of the subscription drifts later than the device's, and the renewal can miss its window.

The fix is to stop counting ticks and keep a deadline instead. Each SubscribeCOV that goes out sets `renewalDue` to the moment it was issued plus the lifetime less the margin. A tick then only compares that deadline with now, and clears `subscriptionSent` for those whose deadline has passed. I take "now" from `std::chrono::steady_clock` rather than the wall clock, because the wall clock can jump when the time of day is set. One option is to keep the counter and credit it with elapsed ticks, but that still derives time from the tick loop. The deadline keeps the renewal tied directly to when the request was sent.

To test this without sleeping, the clock has to be scriptable. The header exposes `covNow` as a function pointer that tests set before any thread runs. A `ScriptedCOVClock` support type advances it. In this fixture, `ticks(n)` becomes `tickAfter(elapsed)`, which advances the scripted clock and runs a single tick. That single tick is the point: "due 270 s after its SubscribeCOV, however few ticks ran". Whatever number of ticks ran, time alone should decide.

The tests should pin down four things. At 269 s nothing is due ("31 s left"), and one more second makes pid 256 due. The renewal goes out under the same process identifiers 256, 257 and 258 and restarts a full lifetime, so another 269 s again sends nothing and a further 1 s renews all three. A renewal that cannot be sent because every invoke id is taken stays due and is tried again. None of these should need more than one tick per step. The renewal margin tests stay as they are, now read in seconds rather than ticks.

The other callers that looped `tickCOVSubscriptions` 270 times need the same treatment. The waiting test that checks renewals go before polls should advance the clock by 270 s and tick once. The header comments should describe the deadline and the monotonic clock. The benchmark can gain a `--stall` mode that shows what a stall leaves the polling loop to renew. That mode needs to count due subscriptions and run acknowledged cycles without recording them again. Every subscription that fell due during a stall is marked at the first tick afterwards and then renewed at the polling loop's pace, renewals first, rather than all in one burst.